The safe-file-write code keeps two copies of the same logic, one for Windows and one for POSIX. Each gathers content into memory on its own, builds its own random dot-named temp file beside the target, and runs its own commit with the same "was the file changed by another program meanwhile" check. The copies have already drifted: only the POSIX one clears the buffer before gathering. Callers also track "still to be committed" in a separate flag that can disagree with the write's real state. I want one shared flow for both platforms, with the write itself able to say whether it is still pending.

Today each platform file owns a full copy of PreparedWrite::Commit. Both versions do the same things in the same order. They return early unless result_ is Written and state_ is set. They then re-read the target: a stamp through StampOf on Windows, ::stat compared with SameFile on POSIX. If the target existed before and is now gone or different, or did not exist before and now does, they drop state_ and report ContentFailed. Otherwise they write in place or move the temp over the target, then drop state_. Only the middle steps differ by platform. Windows uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH and puts back the hidden and system attributes. POSIX uses ::rename onto state.target and passes the mode to WriteInPlace.

So I will split Commit at that seam. Each platform keeps two small functions in a safewrite namespace. UnchangedSincePrepared returns the stamp comparison as one expression: exists and equal when the file existed, not exists when it did not. PutInPlace returns the outcome of writing in place or renaming and clears state.temp only after a successful move. The early return, the ContentFailed path and the reset of state_ then live once in a shared Commit that calls these two steps. I prefer this to an #ifdef'd single file. The platform files already differ in their state fields (limit alone vs mode and limit, name vs target), and keeping those behind a per-platform function leaves the shared part free of Windows and POSIX types.

The temp name gets the same treatment. Windows builds it from a wstring split at "\\/", and POSIX from a QByteArray split at '/'. Both cut the base to 200 characters and add six letters drawn from the same alphabet through QRandomGenerator. A TempNameBeside template over the character type, given the separator set, covers both. Each caller keeps its own loop of up to 100 attempts, because the create calls (CreateFileW with CREATE_NEW, ::open with O_EXCL) and the EEXIST break are platform-specific. POSIX converts its QByteArray to std::string for the call and back. That is fine because names there are raw bytes. Once both files stop drawing random letters themselves, they drop their QRandomGenerator include.

Gathering is where the copies have drifted. POSIX clears state.bytes before appending, and Windows does not. The shared Gather has to settle this, and clearing first is the behaviour I want on both platforms. I need to check that the shared version really does it, since a stale buffer would end up written into the file.

For pending, PreparedFile carries a separate bool next to its PreparedWrite. A Pending() accessor that is true only while state_ is held and result_ is Written matches what the write actually knows. Commit resets state_ on every path past the early return, so Pending() turns false after any commit attempt. The bool in PreparedFile goes away, and every place that set or read it has to switch to write.Pending(). I still need to find those places in the conversion code.

Tests should pin down a few cases. Commit reports ContentFailed, and leaves the file alone, when the target is modified, deleted or created between prepare and commit. A successful move leaves no temp behind. A failed rename reports CannotCreate. Pending() is true after a successful prepare, false after a failed one, and false after Commit whatever the result. Temp names sit in the target's folder, start with a dot, keep at most 200 characters of the base and end in six letters, using either separator on Windows. Gathering twice into the same state must not concatenate.